When power is cut in the middle of a settings save, the original file stays intact, but the half-written temporary copy next to it stays on the flash for good. Over time these leftovers pile up in the application folder, and on the simulated board in its clock folder. At startup the firmware should delete them, report in its output that it did, and then read the full saved file as usual.

Saves go through ReplaceFileAtomically. It writes a temporary file beside the target and then renames it over the target, so a power cut before the rename leaves the old file unharmed plus a stray temporary. Nothing deletes those strays. The place to clean up is RunFirmware, immediately after it prints the version and before LogInit and before any thread can begin a save. The platform helper treats temporaries owned by the current process as leftovers, so running it once a thread might be saving could delete a save that is still in progress. The helper leaves alone temporaries whose owner is another process that is still running. I clean /APP every time and also /sim when running simulated, because the simulated clock is saved the same way. I print a count only when something was removed, so a normal boot prints nothing new.

The test first lets one start run until the SMS buffer thread is up, so config.ini exists. It then plants three temporaries using a process id that cannot be running: a truncated copy of config.ini, an empty CTStatus copy, and a sim clock copy. On the second start the test expects the exact removal message reporting 3 files, expects all three to be gone, and expects config.ini to be unchanged.